The checker misjudges fills in two cases. In a merged run, a fill that reaches a cell is expected at the run's first column, as if the text had been typed there. In an action-plan cell, the expected result is built from the cell's text as read after the fill, so the leading control character can come out doubled or lost. Each filled cell should be checked where the fill lands, against the text the cell held before the fill. Failure messages should also show control characters in a readable form.

Right now `Saisie` moves any merged-run cell to `FusionPremiereColonne` unless `dansLaCase` is set. Only the paste path sets it, so the fill path through `Portage` gets redirected as if it were typed text. `Saisie` also takes the formula flag and the action-plan `prefixe` from `x->Texte`. For a fill, that text is read after the fill has already written the cell. So the prefix taken may be the filled text's own first character, or a wrong one. The two new replay cases should pin both of these down.

I'll take the redirection out of `Saisie` and have the typing caller in `Verificateur::Pas` choose the first column itself. Only typing opens its box there, so the flag stops being needed. In its place `Saisie` takes an optional `avant` pointer to the cell's earlier text. It is used for `EstFormule` and the prefix and falls back to `x->Texte` when null. `Portage` gains the same optional parameter and passes it through. The fill caller looks the cell up in `avant.textes` and passes null when the cell isn't there. The paste call simply drops its `true`. While I'm at it, `Cite` will escape control characters as \xNN in `Decrire` and `Tenir`, so a prefix shows up in failure messages.